Opening an image that a machine's loader refuses (a truncated SPC, a short iNES file, a disk image without its BIOS) currently ends whatever was running and leaves no machine at all. A refused image should leave the game that was already playing running, and the box should say why the image was refused.

Today a refusal ends the running machine. The SPC test expects CurrentSystem to be sysNone after the 65919-byte file is refused, and the copier and NES tests expect no image size and no active chip list. The old machine is probably torn down before the new machine's loader gets to check the image. So a bad file costs the user the tune or game they had, and no box says why. I want each machine to check its image before the running one is ended. If the image is refused, the loader returns false with everything untouched, and the box appends the log's reason line and the path.

There is one edge case. A patch beside an image is only applied after the read, so an image that its patch makes too short is still refused after the old machine is gone. That case keeps leaving no machine, but it must still show the reason in the box. Tests should pin down the following. A refused shorter SPC leaves sysSPC with ImageName still naming short.spc. The copier short-header cases leave CurrentSystem as it was before the load. The disk test needs a disksys.rom written so the FDS load actually succeeds.